The game table is silent. Every playSound call is a no-op. The Options menu's "Sound..." item is greyed out. Help Topics still counts through its three help sounds, but nothing plays. We want event sounds and background music to play. The "Sound..." entry should open a dialog where the player can enable or disable sound and music and pick effects and melodies, and the choices should persist. About should have its sound. At exit the "Exit" sound should be allowed to finish, with a bounded wait, so that closing the program doesn't cut it off. The wait should not apply when audio goes to a device nobody hears.

Right now the main window only pretends to have sound. playSound(SoundEvent) has an empty body. loadOptions reads just one flag, "Settings\\Sound", into the public soundEnabled member. HelpTopics1Click keeps its own helpCounter_ and a static rotation table of help3, help1, help2, which picks an event that is then dropped. createMenus builds the "Sound1" action disabled, and the table window test checks that it is disabled. So the whole sound layer is missing: playback, the per-event sound choices, the music, and the dialog.

I'll put all of that in one object, TSounds, which the window owns as a QObject child. The window then delegates to it instead of growing more state of its own. It needs the shared random_ for melody and sound variation, so I construct it right after game_. The help rotation belongs with the sounds, so it moves into the object. The constructor's reset becomes sounds_->helpCounter = 1, and helpCounter_ goes away. soundEnabled leaves the window's header too. I expose sounds() so other parts can reach it, but every caller of the old soundEnabled still needs a look. playHelpTopicsSound is a small public wrapper, so code besides the menu handler can trigger the same sound.

Settings loading splits into two calls, and each keeps the position the store lists. readSwitches takes the slot where "Settings\\Sound" used to be read. readEventSounds comes after "Show Turns", where the per-event entries sit. Music should not block the window from appearing. I queue startMusic with a zero-delay singleShot, so the first piece loads while the splash is up.

Shutdown is the tricky part. destroySequence already calls playSound(SoundEvent::exit), which will now actually play. If the process just tears down, the sound is cut off. So I stop the music first. Then, after the settings are written, I wait for the effect, capped at kExitSoundWaitMs, 3000 ms, so a long or stuck sound can't hang exit. After that I close mpWav. The wait is skipped when audioDeviceSilent() reports SDL's dummy device. Tests and servers would otherwise stall for nothing, and no one hears that output anyway. Closing mpWav happens in both cases.

The Sound1 action becomes enabled and connects to Sound1Click. That runs a modal TfmSound dialog over the sounds object and the settings. On accept, it passes the dialog's chosen() music settings to applyMusicSettings, so a change of melody or music toggle takes effect at once. Cancel leaves everything alone. I assume the dialog itself writes the per-event choices into settings, but that's in the dialog's code and worth confirming there. About1Click plays the about sound before showing the dialog, which fits the other menu sounds.

For tests, the menu expectations change Sound1 to enabled. Beyond that I'd pin down a few things. The help rotation should still start at "Help (1st)" after the constructor sets the counter to 1. Shutdown under the dummy audio device should not wait for the exit sound. And loading options should read both the switches and the event sound table into the sounds object. A test that opens the Sound dialog through the action and accepts it would also check the wiring to applyMusicSettings.